Window 3, the sub-menu editor, refills its rows from the fetched menu reply every time it opens. A user who saves sub-buttons, closes the window and reopens it sees the reply's sub-buttons again instead of what they saved. It can also show entries the fetch dropped, such as a mini-program or a sub-button without a type, which will never be submitted. Window 3 should open on the sub-button lists that will actually be submitted, so that a save shows again and dropped entries stay hidden.

Today window 3 fills its rows with read_sub_rows, which parses the raw reply for main button `index`. The SubButtonLists are separate state. The fetch fills them, leaving out mini-programs and untyped sub-buttons, and save_sub_rows replaces one main button's entries on each save. The two sources drift apart. A reopened window therefore shows reply data that the submission no longer matches, which the window test currently asserts as an empty second box. I could patch read_sub_rows to skip the same entries the fetch skips, but it would still ignore saves. Reading straight from the lists is simpler and is exactly what will be submitted.

So I am adding sub_rows_of(lists, index). It returns an empty reading when index is kMainButtons or more. Otherwise it copies up to kSubButtons rows taken from sub_names[index], and reads types, values and members only where those parallel vectors are long enough, so a short list gives empty strings instead of going out of bounds. Rows past the entries stay empty. The window then has to call this in place of read_sub_rows. The window test changes to expect the saved rows, closed up, after reopening.

The unit test should read a reply whose second button mixes a mini-program, a view, an untyped entry and a media_id. It checks that only V and M appear, in order, with their types, values and members ("url", "media_id"). Saving those rows unchanged with save_sub_rows must leave all four lists equal to what they were, which pins down that the read and the save are inverses. It should also check that a main button with no sub-buttons (index 0) and an out-of-range index (3) both read as all-empty rows.